Dialog control styles are plain unsigned integers today, so a bare 0 in a template row or an arbitrary number passed to the alignment helpers gets past the compiler unnoticed. Control styles should have their own type, and "no style" should be spelled out by name. That way templates read clearly and a stray integer can't silently stand in for a style. Layout and behaviour must not change.

Each dialog template row takes a style argument after its width and height. Rows that want nothing pass a literal 0, and in the slitter template the combined number-box style is a constexpr unsigned built from kBorder | kTabStop. The helpers that read styles, HorizontalAlignment and CDialog::TemplateAlignment, also take an unsigned. Because of that, any integer is accepted as a style, and a bare 0 doesn't say whether it means "no style" or a forgotten value. I want a distinct ControlStyles type with a named kNoStyle value. Every 0 in the main window, about box and slitter rows becomes kNoStyle. kNumberBox becomes a ControlStyles, and both alignment functions take ControlStyles in the implementation, with TemplateAlignment also changed in the header.

The helpers rely on `style & kAlignCenter`, and kNumberBox relies on `kBorder | kTabStop`. So the new type needs bitwise OR and AND, and AND's result has to work as a condition. Otherwise those expressions stop compiling. Other places that store or pass control styles, such as the control entry struct and any code building windows from it, probably need the same retyping, and I still need to check them. The number of the style argument is untouched, and kNoStyle must carry no bits, so rendering is unchanged. A test should check that kNoStyle has no alignment or border bits, and that TemplateAlignment still returns Qt::AlignHCenter for kAlignCenter.